The record reader has two gathering routines that fill `decoded_` with the same loop, written out twice. One is used for the axis runs and the other for folding into extremes. They differ only in what they do with the plain lines ahead of the exact reading. Because the loop is duplicated, any fix to how the records end, how `ended_by_` is set or how the count is kept has to be made in both places, and the two can quietly drift apart. I want one shared gathering loop, with the behaviour of both paths unchanged.

Today `gather_records` and `gather_unfolded_records` each run the same loop: while fewer than `decoded_capacity` records are gathered, try a fast step on the plain lines, otherwise call `take_chunk` on `decoded_[gathered]`, skip an empty optional, stop and record `ended_by_` on any outcome other than `ScanOutcome::record`, else count one more, and finally set `decoded_count_`. Only the fast step differs. The axis path calls `decode_plain_lines` into the free tail of `decoded_`, then advances `gathered` by `decoded_count_` and calls `count_read`. The fold path calls `fold_plain_lines(extremes)`, which writes nothing into `decoded_`.

I plan to lift the loop into a private member template `gather` that takes the fast step as a callable. The callable gets `gathered` by reference and returns whether it took any lines. A template keeps the lambdas inlined in what is probably a hot path; a `std::function` would add indirection there. Passing `gathered` by reference lets the axis step advance it itself while the fold step ignores it. Because it is a member, the class declaration in the header must change alongside it. Both callers live in the same translation unit, so it instantiates there.

One subtlety is that `decode_plain_lines` reuses `decoded_count_` as its own output, and the final assignment overwrites it. That was true before as well. Tests should check that both paths end with the same `decoded_count_` and `ended_by_` as before. They should cover a run that fills the buffer exactly, one that ends mid-buffer, and one mixing plain and non-plain lines, for both the axis decode and the extremes fold.